Opening a fileblock takes four unnamed booleans in a row: read-only, lock-free read-only, save mode and net. At call sites such as `OpenFileblock(fb, name, false, false, false, true)` nobody can tell which switch is on without looking up the signature, and swapping two of them compiles without complaint. Callers should be able to name only the options they want, with everything else off by default. That makes opens readable and harder to get wrong, and it affects every test that opens a fileblock.

Today `OpenFileblock` takes the fileblock reference, the name, and then four positional bools. In this net-race test file the fixture's setup passes all four as false. The three tests pass only the last one, net, as true. The same pattern runs through the other test files that open fileblocks: save-mode tests, damaged-file tests, engine-start tests and net-process tests. The flags are read_only, lock_free_read_only, save_mode and net, in that order. That order is exactly what a reader has to memorise, and a transposition between save_mode and net would slip through silently.

I'm replacing the four bools with one options aggregate whose members default to false. Callers then use designated initialisers: `{}` for a plain open, `{.net = true}` for the net opens here, `{.save_mode = save}` or `{.read_only = true, .lock_free_read_only = lock_free}` elsewhere. I considered named constants or a bitmask enum, which the existing bools might suggest. Designated initialisers keep each flag a plain bool, so a runtime value like `net` or `save` still passes straight through. They also make the member order a compile-time check. The order has to stay fixed, because designated initialisers must follow declaration order.

Behaviour is meant to stay identical. The tests keep asserting the same outcomes: 10355 with error class 2 when the dialog file stays held, success when another workstation already laid out the area, and a nonzero sleep while waiting. So this file only updates its call sites. The signature change in the engine, and any other callers outside tests, still need a look.